The program can import a recorded drive (a GPX track) as the duty cycle, and Ctrl+I is meant to start that import. The keyboard section of the help should say so. A test should fail if Ctrl+I is ever missing from that section, so the help stays in step with the real keys.

The help test TheHelpListsTheKeyboardKeys takes the lines after the keys heading. It checks that each key in a fixed list appears there: Tab, the arrows, Ctrl+O, Ctrl+S, Ctrl+L, Ctrl+D and so on. Import route is becoming a menu entry with Ctrl+I, and the help text is being reworded to describe it. The list of keys has no Ctrl+I, though, so dropping that sentence from the help would not fail any test. I add "Ctrl+I" to the list. The loop already reports any missing key by name, so nothing else in the test changes.

The rest of the work lies elsewhere. The action tests need ImportRouteAction in the shortcut loop, and they have to expect one more file dialog. The edit needs to stop claiming Ctrl keys that a program action is bound to. The help check only pins the text. Whether Ctrl+I actually fires while an edit has focus is left to the action tests.